Three places relabel a window's child controls from the language file's control section, each with its own copy of the same loop: the shell's general relabelling for dialogs and forms, the CAW view and the DTA calculation tools. The copies have drifted apart. The shell's copy does not check that a row is an array or that its entries are strings, while the other two do. A fix to one copy does not reach the others. I want one shared way to relabel controls that every window uses. Windows that also need to change a control's text value when it gets a caption should keep doing so.

Today each caller asks GETSPRACHFILECONTROL for the child controls and their text rows, then walks both in parallel. For each child with a hyperlabel, it takes the caption from entry 1 of the row and the description from entry 2, and leaves the old text in place wherever the new one is empty. The view and tools copies skip rows that are not arrays and treat entries that are not strings as empty. The copy in SPRACHEBESCHRIFTEN does not: it calls asArray and asString without checking, so an odd row probably hits a bad conversion there. Apart from the checks, the other difference between the copies is what happens once a caption arrives. CAWVIEW writes the caption into the control's text value. DTACALCTOOLS does the same only for a bound edit whose value reads as 0.

So I'll put the checked version of the loop into one function next to GETSPRACHFILECONTROL. It takes an optional callback that runs for every control that received a non-empty caption, and the two windows pass their own extra step through it. A callback keeps the window-specific rules inside each window. The other choice, a flag for "set the text value", would not cover the bound-edit rule in DTACALCTOOLS. The callback defaults to empty, so SPRACHEBESCHRIFTEN calls the function without one and does not touch text values, as before. The header needs <functional> and a forward declaration of CONTROL.

Two changes in ordering need a look. In DTACALCTOOLS the text value was set before SETHYPERLABEL, and now the callback runs after it. That is probably harmless, but I should confirm SETHYPERLABEL does not reset the text value. The callers also now read the numbered texts before the control texts rather than after. Nothing is cached, so this probably doesn't matter.

Tests should pin down the following. A non-array row is skipped. A non-string entry counts as empty. A row with both texts empty leaves the label alone. A description with no caption updates the description but does not call the callback. A caption calls the callback once, with the control and the caption. Calling the function without a callback works.